The stereo filter cascade is the hot path, but it does not use fused multiply-add on processors that have it. It should use them when the running processor supports them and fall back otherwise, so the same build stays fast everywhere.

Today each filter set's `corre` filters one step of samples in place, in plain double arithmetic. The stereo kernel it relies on keeps left and right in separate scalar states, running every section per sample. I want both channels side by side in one vector register, with the per-section step passed in as a template argument, either plain arithmetic or fused multiply-adds. The choice has to be made at run time, not by a compile flag, so the build still runs on machines without FMA. I store the answer once in a `conFma` member, false by default, and pass it down through `corre`'s new `fma` argument rather than querying the processor per step.

Every caller of `corre` needs the extra argument, and where `conFma` gets set still needs a look, probably at preparation. FMA rounds differently, so the old claim of identical operations no longer holds on that path. A test should pin down that the plain path matches the previous output exactly. It should also check that the FMA path stays within a tight tolerance for each section count, including inactive sets passing samples through.